The two-line Moon ingress text in a day cell ("00:00-hh:mm old sign" then "hh:mm-24:00 new sign") is built in two separate places: MoonSignLines and the cell-filling code in MoonSignIntoCell. They should share one source so the format cannot drift apart between views.

Today MoonSignLines loops over ingresses in [t0, t1] and, for each one, builds the "<br>00:00-" start, the local time from FormatJD, the previous sign from SignPlus(in.zs, -2), then a "<br>", TimeText and "-24:00" with the new sign. MoonSignIntoCell repeats the same expression nearly character for character, with only the line wrapping and the inline SignPlus call in place of a local variable different. A change to the format, or to how the old sign is worked out, would have to be made twice. So I'm pulling the expression out into one helper that takes the ingress and the zone offset z. I'm declaring it in the header beside MoonSignLines and adding a comment that gives the exact string shape.

Each caller keeps the logic that is its own. MoonSignLines still appends "<br>" when ingressBreak is set. MoonSignIntoCell still adds the haircut note when the local hour is before 20.0. The output should come out byte-identical. A test should compare the helper's string for a known ingress with the text MoonSignLines produces, including the SignPlus wraparound for the old sign.